In the wire tests, the check that a frame decodes only to what its size pays for accepts any failure as a pass for its refused cases. "One-byte values beyond the allowance" and "nested one-byte arrays" only assert that decode is not ok, so a refusal for some unrelated reason would still pass. The neighbouring 64 MiB case is already held to the stricter helper that expects a violation. The refused cases should be checked the same way. The test should also read as plain statements rather than a table, and its helpers should match the file's lighter style.

Today AFrameDecodesOnlyToWhatItsSizePaysFor builds a local table of rows, each with a description, a count, an element and an expected bool. It loops over them and compares decode(...).ok() with that bool. For the two rows that should fail, this only proves that decoding failed somehow. The final 64 MiB case, just below the loop, goes through expectViolation. That helper probably checks that the refusal is the kind the size budget is meant to produce, not just any error. So the table is weaker than the line that follows it, and a regression that rejects these bodies for the wrong reason would go unnoticed.

I'll replace the table with four direct statements. The two accepted cases stay as EXPECT_TRUE on decode(...).ok(): kFreeValues - 4 one-byte values, and 4 * kFreeValues paid 31-byte fixstrs, each with its message. The two refused cases move to expectViolation, each with its description: 4 * kFreeValues one-byte values, and kFreeValues nested "\x91\x01" arrays. I'll keep the comment that the outer announcement alone fits the allowance but the inner ones do not. I'll also keep the comment that trailing or missing bytes are refused, because that is what lets a successful decode stand for "holds all its values". A table with a mixed pass/fail column can't easily call two different assertion helpers. Splitting it into a success table and a violation table would be more ceremony than four lines need.

While I'm in the file, I'll tidy two small things with no change in behaviour. OneMethodInterface becomes a struct deriving from IpcInterface, with its comment moved above it, since it only overrides checkCall and has nothing private. The refused-envelope loop in EnvelopesAndTheOneWayRule loses its braces around the single EXPECT_FALSE. Its rows and messages stay as they are.

What the test should pin down is unchanged in substance. The free allowance is just under kFreeValues one-byte values, beyond it is a violation, and values that pay kBytesPerValue each decode at four times that count. Nesting charges the inner announcements. I still need to confirm that expectViolation accepts a body plus a description in the form used by the 64 MiB case, and that it fails loudly if decode succeeds.